Dividing two 96-bit magnitudes is currently an operation of the integer internals, even though it only takes and returns Magnitude96 values. As a result the internals header has to forward-declare Magnitude96. The division should belong to the magnitude type itself, so each remainder, modulo and covered-division path calls it from there, with the same results.

Right now IntegerInternals::DivideMagnitudes asserts that both magnitudes are nonzero. It then tries Magnitude96::DivideInMachineWords, and if that fails it goes through DivideDigitByDigit on positive-signed copies and converts the results back with Magnitude96::Whole. That is why the internals header needs a forward declaration of Magnitude96, and the routine sits apart from DivideInMachineWords, which it wraps. I am moving it into the struct as a static Divide, right after DivideInMachineWords. The magnitude header already refers to IntegerInternals, so the dependency ends up running one way only. The forward declaration and the old declaration and definition can then go.

Callers keep their own zero checks. RemainderBits and ModuloBits return early when a magnitude is zero, and DivideCovered returns false for a zero dividend and throws for a zero divisor. The new body drops the assert, so those checks are now the only guard, and I should confirm they come first at each call site. In the fallback I start the digit quotient and remainder from IntegerInternals::Make(1, 0, 0, 0, 0) rather than default construction. Probably nothing else calls the old name, but I should search for it. Tests should pin down quotient and remainder on both paths, machine-word division and algorithm D with operands wider than a machine word. They should also cover the sign rules for remainder and modulo when the dividend and divisor are negative.